Picking a favourite place from the window's search results currently does nothing: the search only reports that the action is unavailable. Search results for places should open the matching favourite. They should also stay consistent with the favourites as they change, so search is actually useful for navigation.

Right now RootSearch owns a CatalogHandle for the places and builds a PlacesSearchProvider around it on every providers() call. That provider is just a ResolvingSearchProvider fixed to the "open" action. Nothing fills that catalog from the favourites. The widget's run_search_action also has no branch for places, so a place hit falls through to report_not_available.

I want the places catalog to be owned by a separate publisher. That publisher keeps the catalog and a table of what it published, and it holds both as shared state because search reads them while the UI thread republishes. The new publisher module takes the name PlacesSearchProvider for its own struct, so I drop the thin subclass here. I also add a CatalogHandle constructor that wraps an already existing SearchCatalog, so a handle can share the publisher's catalog instead of creating a fresh one.

RootSearch then stores a shared_ptr<SearchProvider>. It defaults to a plain ResolvingSearchProvider with "open" over an empty catalog, and set_places_provider swaps in the publisher's provider. Tests that built PlacesSearchProvider switch to ResolvingSearchProvider with "open".

In the widget, a "files.open" action parses its payload as an address and opens the favourite whose place_address matches. A missing favourite or a non-string payload should give a status message, not an error. Tests should cover both of those cases, and also check that "reveal" on a place is not resolved.